The application shell's commands all live in one catch-all header, and the batch interpreter finds the command for each rule by matching menu item names as strings. A misspelt name makes it silently run nothing. The rule for when a right-click with Shift picks the allowed pressure is buried inside the window's mouse handler, so no test can reach it. I want commands grouped by concern and named by stable identifiers the compiler checks. I also want that click rule testable without a window.

Today AnalysisWindow::bindMenus walks menuCommands(), looks up each QAction by its `item` name, and connects it to a lambda that copies the MenuCommand and runs its `command`. The batch code keeps its own table of rules and menu item strings. Its runItem scans the same list and simply returns when nothing matches, so a typo such as a wrong "mTrendPolinom2" is never caught. onPlotPressed writes the allowed-pressure rule inline: the right button, Shift alone, ManualPick set and AutoSearch off. Everything is pulled in through ShellCommands.h, including frame layout helpers that unrelated views need.

I will split the header by concern: data, model, axis and allowed-pressure commands, plus a command table, with the layout code and a new frameCaption in the work-window layout header. Each table entry gets a CommandId alongside its menu item, run function and undo label. Batch then calls the command by id, not by string. The batch rules become indexed by BatchRule, and a static_assert checks the order and the count up to Fetkovich, so looking up a rule cannot fall back to the wrong one. A string map would keep the runtime failure, which is why I prefer the enum. The window keeps matching on menuItem, because it has to find the QAction by name, and the assert still flags an entry with no action.

The pick condition moves into picksAllowedPressure(state, button, shift) so it can be tested on its own. The lambda now captures the entry by reference. That is only sound if commandTable() returns static storage, which I still need to confirm. Tests that pick commands by menu item switch to commandTable() and its field names. A test should pin down the pick rule for each button and Shift combination, and check that every CommandId resolves to an entry.